The cabinet voicing stage costs more CPU than it should. Each block passes through the fixed 80 Hz high-pass and 7 kHz low-pass, then, for any voice other than 0, through the voice's four shaping filters. Each filter finishes the whole block before the next one starts, so every filter spends the block waiting on its own previous sample. I want this stage cheaper without any audible change. The output should match today's filters sample for sample. Voice changes must still carry the filter memories through, silence must not leave denormals behind, and nothing may allocate on the audio thread.

Today `CabinetVoicing` holds two `juce::dsp::IIR::Filter<float>` objects for the band limit and an array of four more for the voice. `prepare` creates their coefficient objects, because creating them allocates. `selectVoice` later rewrites the voice coefficients in place. `process` wraps the buffer in an `AudioBlock` and runs the high-pass, then the low-pass, each over the full block. It then picks the requested voice and, unless the voice is 0, runs the four voice filters one after another over the block. The comment there argues that JUCE's block loop keeps each filter's memories and coefficients in registers. That is true, but every sample of a transposed direct form II section depends on the one before it, so each pass is bound by that chain's latency, and the chain gets paid up to six times in a row.

I will keep one flat array of second-order sections, two for the band limit followed by four for the voice, each holding its five coefficients and two memories. A single loop then carries each sample through the active sections in series. Each of the six recurrences waits only on its own previous sample, not on the other sections' previous samples, so the CPU can overlap them instead of running one dependency chain at a time. I'll template the runner on the section count and copy the sections into a local array for the block, so the count is known at compile time and the state can stay in registers. Voice 0 runs only the first two sections, and other voices run all six. Vectorising across sections, the way the stereo code pairs its filters, doesn't fit here: these sections are in series on one channel, so the lanes would depend on each other.

The arithmetic stays exactly JUCE's: y = b0·x + lv1, then lv1 = b1·x − a1·y + lv2, then lv2 = b2·x − a2·y. The band-limit coefficients still come from JUCE's Butterworth `makeHighPass`/`makeLowPass`, now built as temporaries in `prepare` and copied out through `getRawCoefficients`. Their cut-offs stay clamped by `kMaxDesignFraction`. The voice coefficients come from `designVoiceFilter` as before and are rounded to float. After each block I snap every memory with `snapToZero`, which is what JUCE's block `process` does. Snapping touches only the state, so the outputs within a block are unchanged.

On edge cases: `prepare` resets the whole array to identity sections with zeroed memories before anything else. When the sample rate is zero or negative it then returns with voice 0, so the two identity sections pass the signal unchanged. In `process`, the voice is now selected before any filtering, not after the band limit. The band limit does not depend on the voice, so this is equivalent. Switching to voice 0 leaves the voice sections' memories untouched, and switching back resumes from them, which matches how the old voice filters sat idle.

The header has to change along with this file. The `Filter` members give way to the section struct, a `kBandLimitSections` constant, the six-section array and the templated runner declaration. The `AudioBlock` and context objects go away, and the old comment about block loops is no longer true, so it goes too.

A test should feed noise and impulses through the new stage and through a reference chain of JUCE `IIR::Filter<float>` built with the same coefficients. It should cover each voice, several block sizes and voice changes in the middle of a stream, and the outputs should match within a tight tolerance, ideally exactly unless the compiler fuses multiply-adds. It should also check that a long run of silence leaves no denormal memories, and that with a sample rate of zero or below the signal passes through unchanged.